The backend library's registration only declares the Firebase apps manager and the offline helper to the runtime. Nothing else in the backend is declared. So the record and image models, the images, records and schema managers, the analytics helper, and the backend's additions to the application, image view and functions-observer view controller cannot be looked up by name. Apps that refer to them by runtime name, such as the analytics sandbox setup or a bound backend image on an image view, find nothing. Registering the backend should make all of these available.

Right now registerVXFBackend declares only BackendFirebaseAppsManager and BackendOfflineHelper. Before that it runs registerVXFCore and registerPlatformFirebase, and after it registers the host commands. Every other backend class exists in C++ but is never declared, so string lookups fail. Two examples: "VXFBackend.BackendAnalyticsHelper", which the app delegate now uses, and the "VXBackendImage" class name that core's image-view update checks with isKindOfClassNamed. Core cannot link the backend, so it knows the image class only by that runtime name. Until the backend declares VXBackendImage, that branch can never match.

The fix is to include the relevant headers and add more objc::declareClasses calls inside the existing once-only lambda. I group them as models, managers, the image-view extension, analytics, and the application extensions. The extensions (VXImageViewVXFBackend, VXApplicationBackendHelpers, VXApplicationBackendAttachment, UIFunctionsObserverViewControllerBackendAnalytics) add runtime faces to core classes. VXApplicationBackendHelpers, for example, adds properties named after the helper slots. So they must be declared after registerVXFCore, which the lambda's order already guarantees. FIRAnalytics gets declared in the Firebase registration, which runs first, so BackendAnalyticsHelper can rely on it. VXImageViewBackendImageMethodProtocol is declared in core, so the backend's image-view extension can conform to it. I am keeping the static lambda so repeated calls stay idempotent.

A test should call registerVXFBackend and check three things. First, the classes resolve by their runtime names, including "VXFBackend.BackendAnalyticsHelper". Second, VXApplication exposes the backend helper properties. Third, binding a backend image value to an image view goes through method_setBackendImage. Calling the function twice should not redeclare anything.